When a user types the help command together with the --help option (for example "help COMMAND --help"), the program does not treat it as a request for that command's help; it falls into some other path. The help command should behave the same whether or not --help is also given. Separately, newer Qt builds warn about the deprecated qAsConst.

In Run::check, helpCommand is true when the first positional argument equals ProgramOptions::HelpCommand. The branch that strips "help" and checks for at most one COMMAND only runs when ProgramOptions::help() is not set on the parser. So "help COMMAND --help" skips that branch, and "help" stays in the positional list. It probably reaches the generic --help handling or the command lookup instead of producing that command's help. The extra condition adds nothing useful. The user has already asked for help twice, so I drop the isSet test and let helpCommand alone decide. The "help takes one COMMAND" usage error still applies when more than one name follows. A test should check that "help COMMAND --help" gives the same output as "help COMMAND", and that "help A B --help" still reports the usage error.

In unknownCommand, the suggestion loop iterates names through qAsConst. That is deprecated in newer Qt, and std::as_const from the standard library does the same job. So I switch to it and include <utility>. Its behaviour is unchanged.